The test that kills a flow task halfway and checks that a rerun keeps the finished work is timing-dependent. It starts the task in the background, polls the flow folder, and sends SIGKILL once two more flow files appear. On a fast or busy machine the task can write more pairs before the kill lands, or finish outright, so the test fails or checks only loosely. I want the kill to happen at a fixed point: right after the first pair of the chunk is written. The test should then state exactly which flow files exist before the rerun.

Today the test runs flow chunk 2 to completion and checks that six complete flow files exist. It then starts chunk 0 in the background with start() and polls completeFlowFiles every millisecond, for up to 120 seconds, until the count reaches finished + 2. Only then does it send SIGKILL and collect the status with finish(). Between the poll seeing the second new file and the kill arriving, the task keeps running. It may write a third or fourth file, or on a small input finish the chunk, and then the assertion that the status is 1000 + SIGKILL fails. Because of that uncertainty the checks after the kill are loose. They require only fewer than 12 files before the rerun, and at the end they compare a kept count against that number. They never say which pairs were actually done.

The root cause is that an outside observer decides when to kill, using a signal that is always late. The fix is to let the program kill itself at a known step. The program has a test switch for this, MOTIONSEG_TEST_SIGNAL_AFTER, documented in motionseg/progress.h. With "flow:1:KILL" it should send itself SIGKILL once the first flow pair is written. I still need to check that the stage name and count parse the way I expect, and that the signal fires after both the forward and the backward file of that pair are renamed into place. With the switch, the run becomes an ordinary blocking run(). The background start, the deadline loop and the chrono and thread includes all go away.

I also considered the lower-level switch in the atomic-file writer, MOTIONSEG_TEST_KILL_BEFORE, which kills just before a named file is renamed. It is keyed to one file name rather than to progress. Using it here would mean guessing which file of the second pair is written first, and the temporary it leaves behind would add a .part file to the picture. The progress switch matches what the test means: one pair finished, then the task dies.

With a deterministic kill, completeFlowFiles can return the set of names instead of a count, and a small helper, flowFilesOfPairs, can build the expected names. It formats ForwardFlow%03d.flo and BackwardFlow%03d.flo into a fixed 32-byte buffer, which is ample for three-digit numbers. After chunk 2 the set must equal the files of pairs 6, 7 and 8. After the killed chunk 0 it must equal the files of pairs 0, 6, 7 and 8. That replaces both the ASSERT_EQ against 6 and the EXPECT_LT against 12.

The environment variable is set with setenv just before the run and cleared with unsetenv immediately after, before any assertion can return early. That way the later run-parallel.sh rerun, and any test after this one, does not inherit it. The runner is expected to pass the test process's environment through to the script. The status check stays at 1000 + SIGKILL, and its message now reads "the task was not killed".

The rerun check keeps its loop over the identities taken before the rerun. Every non-.part, non-tasks file must still exist with the same inode and modification time. Since the set of finished flow files is now pinned exactly before the rerun, the kept counter and the final EXPECT_GE add nothing, so I drop them. A comment will note that the finished flow is among the files that must not be rewritten. The test then pins three things: the kill happens after exactly one pair, the files on disk at that point are known by name, and the rerun produces the reference results without touching any of them.